When a CSV file is read with the UTF-8 setting on, but the file was actually saved by a Windows program in its 8-bit code page, every accented letter or euro sign comes out as a replacement character. Such files match UTF-8 on every plain-ASCII line and differ only on lines with accented letters. The same happens when a UTF-8 file has one damaged line. With UTF-8 on and no byte-order mark, those lines should be read as Windows-1252 so descriptions keep their accents. A file that starts with a UTF-8 BOM should still turn invalid bytes into replacement characters. Callers should also be able to learn how many lines were read this way.

Today decodeText with TextDecoding::Utf8 skips a UTF-8 BOM and replaces every invalid byte with U+FFFD. The 8-bit fallback exists only as a file-local helper that takes a pointer and size. It opens and closes an ICU converter on every call. That is fine once per file, but poor if I call it for thousands of lines. So I make decodeAnsi public over a QByteArrayView and keep one converter per thread, resetting it before each use.

I choose per-line fallback over rejecting the whole file as non-UTF-8. The decision follows the data: a Windows export is ASCII except on accented lines, and a mostly UTF-8 file with one bad line should keep its good lines intact. Cutting at line breaks first is sound because CR and LF are the same bytes in both encodings and never sit inside a valid UTF-8 sequence. The cut points must match lineViews, so I write a spanning helper that handles CR, LF and CR LF. The fast path stays: if the whole buffer is valid UTF-8, decode it in one go. A sequence cut short by a line break, such as a lone C3 before CR LF, makes that line invalid, so that line goes to Windows-1252. A BOM signals deliberate UTF-8, so with a BOM I keep the replacement behaviour.

decodeText gains an optional out-count of lines read in the 8-bit code page. TextLines, which decodes line by line, needs a per-line flag and ansiLineCount() so the CSV loader can probably warn the user. Tests should pin down several cases:
- a pure Windows-1252 line, counted once
- mixed lines with every kind of break preserved
- the truncated-sequence case
- the BOM case, which stays U+FFFD
- TextLines agreeing with decodeText on both text and count
- loader-level cases, including the case with a BOM